The form code and its tests still refer to the UI layer through the short namespace `plat`. They should use the full `platform` name instead, so that the code reads clearly and stays consistent across the forms, the scoring logic and the test fixtures.

In this file the helper `fieldsAndBoxes` builds pairs of a field pointer and a `plat::TextBox*`. `Command25_Click` resets row label 20 with `plat::MousePointer::Default` when the turn is handed over. The other files in the same change use `plat::` the same way: `CommandButton`, `Image`, `PictureRef`, `MousePointer` and `Str`. The task is to spell all of these as `platform::` instead. It is a pure rename, so the behavior stays the same: the hand-over still re-arms the roll button and resets the cursor.

I am renaming every use rather than adding a namespace alias. An alias would keep two names in circulation, and the point is to have one. I still need to check whether a `plat` alias or declaration survives somewhere in the headers; probably it should go once nothing uses it. No new test is needed. The existing hand-over, roll and rows tests that check `mousePointer()` and the box pointers only need the same spelling and should pass unchanged.